The window-probe tool prints the text of a window and of each of its controls, but its output does not say whether a control is disabled. Anyone checking a dialog needs to see which controls are greyed out, so disabled ones should be marked in the printed line.

Right now Probe fetches the window's text with TextOf. It works out any characters that have no glyph with MissingGlyphs, using the window's WM_GETFONT font or the fallback. Then it prints the text as a single UTF-8 line. Nothing in that line reflects the enabled state, so a greyed-out control looks the same as a live one. The simplest fix is to ask IsWindowEnabled for the same HWND and put a fixed "[disabled] " marker before the text. I prefer this to a suffix or a separate line because it keeps one line per window. It also leaves the indented "no glyph for" line and the exit status as they are.

The marker is ASCII and goes outside the checked text, so it never reaches MissingGlyphs. The top-level window itself can be disabled too, for example while a modal child is open, and it gets the same treatment. The header comment needs a note about the marker. A test should check that a disabled control's line starts with "[disabled] " and an enabled one's does not.